Sorting and filtering the optimisation results table is too slow once a fine sweep fills it with a few million rows. A header click that sorts, and the filter button, both visibly stall the workbench. Filtering also duplicates the text of every row that passes, which roughly doubles memory for a broad filter. I want both operations to run much faster at that scale, and the filtered table should not cost a second copy of the data. The results must stay exactly as they are now: the same sort order including ties, and the same filtered rows in the same order.

Today `tableHeaderClick` reads one key per row with `readStrict`. It then builds an index vector with `std::iota` and `stable_sort`s it by those keys before permuting the rows. The filter in `cbt_YHsaixuanClick` calls `results.cell(r, column)` for each non-negative bound column of every row, until one value falls outside its bounds. For packed tables each such call walks the row from its start, skipping earlier cells, so a row with several bounds is traversed several times. Every passing row is then copied byte by byte into `filtered` with `appendRowFrom`.

For sorting, I want to hand the keys to a shared helper in the sort-keys header that returns the ascending row order. That moves the index-sorting logic out of the workbench, and the helper can use a faster method than a comparison sort on doubles. It must reproduce what the `stable_sort` gave, with equal keys keeping their current relative order. I also need to check how cells that do not read as numbers compare. The key vector goes into huge-page-backed memory, and I prefetch the row 16 ahead, because rows that were already sorted can lie anywhere in the chunks. `readStrict` becomes `readCellNumber`, which probably parses the same way more quickly, but its handling of odd text still needs a look.

For filtering, I fetch all cells of a row in one walk into a reused buffer of `columnCount()` views and collect the indices of passing rows. Then I build `filtered` with a selection that shares the packed chunks instead of copying them. That relies on the table side: copies share chunks, shared chunks are never appended into, and rewritten cells store their row anew. One difference needs checking. `cell()` used to return empty for a column past the end, but indexing the buffer has no such fallback, so every bound column must lie below the column count. Negative columns are still skipped. Assigning the selection also replaces whatever columns and storage `filtered` had before, which I should confirm is harmless.

Tests should pin three things. A sort with tied and unreadable keys must match the old stable order, and a second click must still reverse. The filter must give the same rows in the same order as before. Editing or appending to `filtered` afterwards must leave `results` untouched.